In a large file, jumping far down (Ctrl+End, or going to a line tens of thousands of lines in) freezes the editor. Before it can draw the lines on screen, every line above them gets tokenized, one after another. The lines the user lands on should appear coloured at once. The colours may be briefly wrong where a comment or string opened far above reaches into the view, but they must become exactly right soon after without blocking the user. Reading only the top of a file must still colour nothing beyond what is shown.

Today `styleText` clamps the request to the text and styles whole lines in order. It resumes at the first changed or never-styled line, takes the state of the line before it, tokenizes each line and compares the end state with the stored one. Scintilla asks for everything from its end-styled mark up to the last line shown. So a jump to the end of a 100 000-line text makes one request covering the whole file. Every line above the view is tokenized before anything is painted. The comment I'm adding notes that tokenizing 1 MB takes about 40 ms, so a file of tens of megabytes stalls noticeably.

I'll pull the in-order loop out into `styleLines` and the per-line work into `styleOneLine`, so both paths share it. `styleText` first tries `styleNearView`. It takes over only when the request ends among the lines shown and more than `kNearBytes` of unstyled text lies between the resume line and the first line shown. In that case I style from a lead-in that is at most `kLeadLines` lines and `kLeadBytes` bytes above the view, starting in state 0. I record that range as provisional and store the line states as I go. Then I reset `SCI_STARTSTYLING` to the original start, so Scintilla's mark stays put and it asks again later for the gap.

A timer with interval 0 then runs `catchUp` in slices that keep going while less than `kCatchUpMilliseconds` have passed, each batch in them styling up to `kCatchUpLines` lines in order from the end-styled mark. When the in-order styling reaches the stretch, the existing state comparison does the rest: lines whose guessed states were right stop the retokenizing, and lines that were wrong get restyled.

I considered simply leaning on Scintilla's idle styling. But that would colour the whole file in the background even when the user only reads the top, which is exactly what I don't want. So `setEditor` sets `SC_IDLESTYLING_NONE` explicitly, and the timer runs only while a provisional stretch exists.

Edge cases. `styleLines` must call `forgetProvisionalBefore(m_validLines)` at the end, so the early `return` when the resume line passes the last line becomes a `break`. `setEditor` and `restyleAll` clear the stretch and stop the timer. In `textModified`, an edit entirely above the stretch shifts it by `linesAdded`. A deletion reaching into it drops it entirely. An edit inside it cuts the stretch at the changed line, and an empty stretch is dropped. If the view moves back into a stretch that is already styled, and the request ends before its end, nothing is done. If the view extends past its end, styling continues from `m_provisionalEnd` with the stored state. `catchUp` bails out if there is no editor or no stretch, and forgets the stretch when there is nothing left to style, so the timer cannot spin.

The header needs `QTimer`, the two members marking the stretch, the timer pointer, the new private methods, and a `catchingUp()` accessor so tests can wait for the idle work to finish. The class comment should explain the provisional stretch.

For tests, I'll adjust `stylingIsLazy`: a jump to line 50000 now lands in the far-jump path, so it should go to 15000, which is still within the in-order range and still tokenizes roughly those lines. A data-driven far-jump test should check that jumping to the middle or the end of a 100 000-line text tokenizes fewer than 1000 lines and lands with the top line near the target. Once catch-up finishes, the styles shown should equal a fresh styling. That must include a text opening an unclosed comment at the top, whose shown lines are at first wrong and must end right. A last test should check that reading the top schedules no idle styling.